Walking a tree with seek, next and prev allocates a fresh string on every call. It builds a padded copy of the target in seek, and a copy of the current entry in next and prev. Cursor iteration is a hot path, so scans over many entries pay for an allocation per step. Moving a cursor should reuse memory kept by the tree, with the same ordering checks and results as before.

Today seek builds a local std::string from the first entry_ bytes of the target and zero-pads it to entry_. That string is passed to descend_to. next and prev each copy c.entry into a local const std::string, named from, before moving. They need it for two things: to re-descend when the cursor is stale, judged by seq, generation or path height against slot_ and generation_, and to check afterwards that the new entry sorts strictly after (or before) the old one, calling damaged otherwise. For entries longer than the small-string buffer, every one of these copies is a heap allocation. I plan to keep two std::string members on Tree, from_ and padded_, and assign into them. Once they have grown to entry_ size, assign and resize reuse their capacity, so steady-state iteration stops allocating.

The copy of c.entry is still needed. step and descend_to overwrite c.entry, so aliasing it would break the comparison. Reusing a member is only correct if nothing it calls reads or writes from_ or padded_ again, and that needs checking. prev's fallback calls last, which goes through descend_to with an empty target, not seek, so it should not touch padded_. But descend_to and step need a look to make sure they never call seek, next or prev. The members also make these calls non-reentrant and the tree unsafe to move cursors concurrently. That probably already holds given the shared cache_. Tests should pin down forward and backward scans over a full tree, scans with a cursor made stale by a commit, and seek with targets shorter and longer than entry_.